FTP calls can hang or mislead. A server that keeps streaming a folder listing makes the client collect it without limit. A download that trickles just fast enough never ends. Closing the window or sending a stop signal cannot cut a blocking FTP call short. A server that delays its refusal of a bad login is often dropped before the refusal arrives, so the recorded reply is an earlier positive one rather than the "530" that explains the failure. Each blocking call should end as a failure within bounded time and memory, stop promptly when asked, and report the real refusal text.

Right now `Perform` loops on `curl_multi_perform` until the transfer finishes. The only limits are the per-step time-outs set from `timeoutMs_`. Those catch a connection that goes silent, but nothing bounds the call as a whole. A server that sends a byte now and then keeps the loop alive forever. `AppendCallback` appends every listing byte to a string, so an endless listing also grows memory without end. `ParseFtpListing` then turns however many lines arrived into entries.

I'll give `Perform` an overall deadline, computed once from a new `deadlineMs_` that defaults to ten minutes and can be changed with `SetDeadlineMs`. At the top of each loop pass I check that deadline and also `StopRequested`, which pumps platform events and reports a quit or a pending Close. Either one breaks out with `CURLE_OPERATION_TIMEDOUT`. I still need to look at whether the code after the loop removes the easy handle and records the failure on this early exit the same way it does on a normal one. `StopRequested` runs on every pass, so its cost matters. It only pumps events and scans the queue, which should be cheap next to a curl step. The stepped download's wait in `OpenRead` gets the same stop check, since it can wait up to `timeoutMs_`.

For listings, the write callback itself enforces a byte bound. If the incoming chunk would push the text past `kFtpMaxListingBytes`, it returns 0, and curl ends the transfer with a write error. The check compares the chunk against `kFtpMaxListingBytes - text.size()`. That subtraction cannot go negative because the text never exceeds the bound. A listing of exactly the bound is accepted, and one byte more fails. The parser gets a second bound on the entry count and must be able to say no, so it now fills an output vector and returns bool. When it is about to push an entry past `kFtpMaxEntries`, it clears the output and returns false. Exactly `kFtpMaxEntries` entries still pass. `List` then becomes `Perform() && ParseFtpListing(...)`. Callers of the old return-by-value form, and the tests, have to follow the new signature.

The login problem is a timing one. Servers often sleep before answering a bad password. With the default 3000 ms time-out, curl gives up first, and `lastResponse_` still holds the 220 or 331 seen earlier. In `Connect` I raise the server-response, low-speed and connect time-outs to at least `kFtpLoginAnswerMs`, rounded up to whole seconds. The connect time-out matters because in curl it spans the FTP login as well. I'm fairly sure `Prepare` sets these options again for each later call, but I should confirm that, so the longer values don't leak into ordinary transfers. Even with more time, a failed connect might record only a positive reply. So on failure I keep `lastResponse_` only when it starts with '4' or '5' and clear it otherwise. An empty response is more honest than a misleading one.

I'll update the header comments to describe the deadline, the stop behaviour and the two listing bounds. The constants go in the header so tests can refer to them.

The tests should pin down several things. A listing with `kFtpMaxEntries` + 1 lines must be refused and leave the output empty. An endless listing on a live server must fail well under the deadline, with the failure counted and no entries kept. A trickling download must fail once a short deadline is set. A server that refuses late must leave "530" as the recorded response even with a 1000 ms time-out. The fixture should reset events in SetUp, so a stop request left over from an earlier run cannot end a call early.